When two people work the issue-request (bulchul) list at once, saving silently clobbers the other person's work. If someone else deleted a request after I loaded the list, my save recreates it as a brand-new record. If someone else changed a field I am also saving, their value is overwritten with no warning. I want the issue-request save to behave like the purchase-request save does now. A record deleted by another user should not be re-created, and the save report should say so. A conflicting overwrite should be reported. Rows that do save should still commit together.

Today `astgBulChulRequestApply` asks `recordExists` whether the row's key is still in the table. It then builds an update or an insert, binds P1 to P12, binds P13 when there is an issued column, and runs `execSql` and `Logging`. It returns 0 for an update and `lastInsertId` for an insert. The flaw is the exists check. A stored row whose record another user deleted looks the same as a new row, so it gets inserted again. An update writes every column without knowing whether someone else changed that column since my search. `BulChulSearch` also keeps nothing of what it read beyond the key passed to `setStoredRow`, so there is nothing to compare against later.

The shared `RequestPage` base now gives me the pieces to fix this, and the purchase page already uses them. `setStoredRow` takes the loaded values by grid column and keeps only those named in the page's update columns. `lockStoredRecord` returns a record that says whether it is gone and whether it exists. `writeRow` takes over the execution and logging and probably compares each written column against the value it loaded. `saveRows` treats `kRecordGone` as "skip and report in `result.gone`". I could hand-roll a compare inside this page, but reusing the base keeps both request pages consistent. It also keeps the conflict message in one place.

So the constructor has to declare the update columns. Each one maps a parameter name to a grid column and a database field: P1 to P12 go to code, name, quantity, the three dates, asker, person, complete, return quantity, return date and remark, with fields from bulCode through bulRemark. P13 goes to bulBulChulQtn, but only when `m_cols.issued >= 0`, matching the conditional bind in the apply. The parameter names must line up exactly with what the apply binds, or the overwrite check compares the wrong column. In `BulChulSearch` I collect every field in `0..fields-1` for each row into a list. Unlike the purchase page, grid column equals query field here, since cells are written with `setCells(c, row, …)` using the field index directly. So a straight copy indexed by field is right. `fields` is capped by `g->colCount()`, so a column past it simply loads as an empty variant.

Edge cases matter. A new row has key 0, and `lockStoredRecord` should report it as not gone and not existing, so it still inserts. A deleted record must return before any parameters are bound. The value passed to the overwrite check is the raw query value, not the formatted grid text, so the comparison in `writeRow` presumably works on raw values. The board host reads the same query, so it needs no separate path. I should confirm that `saveTicked` here surfaces `gone` and `overwritten` the way the purchase page does.

Tests should cover four cases. A row whose record was deleted after load is skipped, not inserted, and named in `gone`, while the other rows still save. A field changed by another user and also saved by me appears in `overwritten`. A column changed by the other user that I left untouched is not flagged. With no issued column, P13 is not in the update columns and saving still works.